Folding long content lines can split a UTF-8 character when a raw backslash sits just before it, as in a parameter value like an attachment file name. The folded output then breaks that character across lines. Folding should never cut a multi-byte character, whatever precedes it.

In FoldLongLine, a backslash followed by any byte other than CR is treated as a two-byte escape unit, so the fold never falls between them. That holds for real escapes like "\," in text values. Parameter values, though, keep backslashes as they are. When one stands before the lead byte of a multi-byte character, the backslash and lead byte become one unit, and the continuation bytes then get measured alone. The fold can land inside the character. My fix is to count backslash plus next byte as a unit only when that next byte is ASCII (below 0x80). Otherwise the backslash stands alone, and the following lead byte (0xC0 or above) groups its continuation bytes as usual. Any real escape pairs the backslash with an ASCII byte, so I lose nothing by this.

The test file's ReferenceFold copies the same unit rule, so it needs the same condition. I'll add a table case with 73 'a's, a backslash and "é". The fold should fall after the backslash, before the whole character. The appointment writer test should also use a file name full of backslash-plus-accent pairs and check that the unfolded X-FILENAME parameter comes back intact.